The once-per-touch behaviour of soft side keys is checked separately in almost every board's own tests, and the shared side-key test already covers it. The OMML test outside the dual full mode mixes two concerns. It should check only what is specific to OMML: outside dual full, a touch by either pen is user 1's key and never user 2's.

Right now, SoftKeyOutsideDualFullFiresOncePerTouch touches zone 5 twice with PEN1. It expects one PostCommand and no mouse activity. Only after the release does it touch with PEN2 and check m_bKeyLatch1. The first half repeats what the shared BoardRig test ASideKeyFiresOncePerTouchAndAgainAfterTheLift checks, probably for OMML as well. The FA, GAN, NUK and generic board files carry the same kind of duplicate. I am trimming those too, and in the shared test I am adding a mouse clear plus a check that a touch on the key alone leaves the pointer log empty. That way the "no pointer" half keeps one home.

For OMML I keep only the mode-specific claim. It starts with softKeys at 1, sends a single PEN2 touch on zone 5 (the "bpen" key), and expects m_bKeyLatch1 at 1 and m_bKeyLatch2 at 0. Checking latch 2 is what pins down that pen 2 does not get a key of its own outside dual full. The previous version never checked that. The test name and a short comment state this rule.